The streaming CPU benchmark compares the full program against a minimal Qt program. It also reports one floor: the same window receiving the frames and ticking its timer while drawing nothing. That floor says nothing about what it costs merely to show live data. A second floor is needed, the same window showing one changing reading from each frame in a single small box. Without it, nobody can tell how much of the program's CPU goes to showing anything at all and how much goes to the graph window's charts and decoding.

Today the benchmark starts children in three roles. The first is the full program. The second is `--stream-minimal`, a main window with a 100 ms timer that does nothing. The third is `--stream-floor`, handled by `FiglioSoglia`. That child opens the simulated COM1, appends everything readyRead delivers to a buffer, and on each tick of `IntervalloTrame` just clears the buffer. `StreamingCpuRatio` runs each role three times in turn and reports medians: program against minimal, and the floor's CPU, ratio and wakeups. So the floor is the cost of waking for frames and ticks with no repaint at all. Any live view has to repaint something, and the gap between "wakes but never paints" and "the program" is still one undivided number.

I want a floor that paints the least a live view can paint: one value box of fixed size whose text changes once per tick. The obvious move is to reuse `FiglioSoglia` with a `bool unValore` argument rather than write a fourth child function. The port setup, buffer and timer then stay identical, and the only difference between the two floors is the painting. I'll create the QLabel in both modes, parented to the central widget, with a sunken panel frame, auto-filled background and fixed geometry 20,20,80,20. It is made visible only when `unValore` is true. A hidden widget that is never shown shouldn't cost repaints, so the plain floor should stay comparable to before. Still, I should check whether constructing a hidden child changes anything measurable. The QLabel include also has to be added.

Extracting the reading has to be cheap and tolerant of partial data. The tick takes the last ETX (0x03) in the buffer. If it sits after index 0, it then takes the last STX (0x02) before it. The reading sits after STX and the letter, so `mid(inizio + 2, 4)`. I need `fine - inizio > 6` so those four characters lie strictly inside the frame. The edge cases are these. The buffer can be empty or hold only a partial frame, with no ETX, or an ETX at position 0, or no STX before it; then nothing is set. A frame can straddle two ticks. Only complete frames count, and the tail of a partial one is dropped with the buffer. That is acceptable, since at 10 frames a second against a 100 ms tick nearly every tick sees a full frame. If the text is unchanged, QLabel::setText probably skips the repaint. The simulated unit's readings should vary so the box really repaints; that needs a look at the simulator. In the plain floor the parse still runs but the result is unused, which keeps the parsing cost the same between the two and isolates painting.

In `main`, the new role `--stream-one-value` calls `FiglioSoglia(..., true)`, and the existing floor passes false. In `StreamingCpuRatio`, a fourth `Serie unValore` joins the rotation list, so each round runs four children. That lengthens the benchmark by a third of its run time.

The new counters are `one_value_cpu_ms` and `one_value_ratio`, the latter against the same `cpuMinimo`. I won't add a wakeup counter for it. Wakeups should match the plain floor, since the same port and timer drive both. The header comment should describe two floors now, and the `FiglioSoglia` comment should explain the flag.

To check it, run the benchmark and confirm that the new role starts, prints "ready" and passes the existing nonzero-CPU check. `one_value_cpu_ms` should land at or above `floor_cpu_ms` and below the program's figure. If it came out equal to the floor, that would suggest the box isn't actually repainting, either because the parse never matches or because the readings never change.